In the login hall, the notice, activity and store pages never actually open. Tab touches only highlight a tab, the page address is ignored, and store order replies are logged and dropped. These pages should open and show their content in a web view, and store replies should be handled, so players can read notices and use the store.

Today this file has `openGameInfoPage`. It enables every `_gameInfoTab` button and hides `_popNoticeClose`, then brings it back after `kNoticeCloseSeconds` (2 seconds) with a DelayTime and Show sequence. It then shows `_gameInfo` and throws the address away. Page handling is spread thin. The main item handler's default branch does nothing. The notice tab handler's tab loops only call `selectTab`. "order" and "orderStatus" replies only produce a log line. I want all the page and store behaviour in one pages source file next to the store code. The rest of the hall would call into it, and the overlay would draw a web view for the address.

So `openGameInfoPage` and its constant leave this file. Keeping them here would duplicate a definition or leave stale code. The other callers change too. The default main-item branch, the notice and activity tab loops (indexes 0–2 and 0–3), and the store reply path all need to route into the pages code. The new home must still tolerate null tabs and a null close button. A test should pin down that the close button is hidden on open and visible again after 2 seconds, that the requested address reaches the web view, and that store replies are consumed rather than only logged.